Opening a workbook trusts the zip directory too much. Each part's buffer is sized up front from the size its directory declares, so a small or damaged file can make the reader set aside up to 2 GiB before a single byte is unpacked. Nothing limits how much a whole package unpacks, or how far a part expands relative to its packed size. Also, the file is checked to be a regular file and only then opened by name, so a FIFO put in its place can still stall the open. Callers want adjustable limits on unpacking, and a plain error rather than a hang or memory exhaustion.

Today the ZipReader constructor calls ::stat on the path, refuses anything that is not S_ISREG, and then calls zip_open on the same name. Read stats the entry, refuses sizes above kMaxEntrySize (1 << 31), and allocates a std::string of the full declared size. It then loops over zip_fread until that buffer is full. It also reads one extra byte to catch overlong data or a CRC error. On failure it reports either libzip's text or "its size does not match". The only guard is that single per-entry ceiling. A directory that lies about size still gets its full allocation. Nothing tracks the total across parts, and nothing compares the unpacked size to the packed size.

I want the limits in one small struct, PackageLimits, with defaults: 2 GiB total, 1 GiB per part, and a 100-to-1 ratio that only applies above 1 MiB. It gets passed through the ZipReader constructor and Workbook::Open, defaulting to {}, so existing callers keep working and tests can shrink the limits. CheckedSize runs before any allocation. It checks the declared size against max_part. It checks the declared size against what remains of max_total, but only for parts not counted yet. Reading a part twice must not use up the budget twice, so I keep a counted_ flag per index and add to unpacked_ once. It also checks the ratio. I write the ratio test as (size - 1) / packed >= max_ratio, with packed == 0 handled explicitly, so I never multiply packed by the ratio and risk overflow.

Checking declared sizes is not enough, because the directory can lie. So Unpack grows the buffer from what actually arrives. It starts at 1 MiB, or the declared size if that is smaller. After that it grows to eight times the bytes read so far, never past the declared size. An overstated size then costs at most 1 MiB or eight times the real data. If the stream ends early, I fail with how many bytes it produced against how many it declared. If a further zip_fread returns data, the part is longer than declared and I fail. If it returns negative, that is a CRC or stream error, and I report zip_file_strerror. The zip_file_t goes into a unique_ptr with zip_fclose, because every failure path now throws through the Fail helper.

For opening, checking and then opening by name leaves a window. I open a descriptor with platform::OpenRegularFile, which is meant to refuse non-regular files without blocking on them. I translate its EFileError into EXlsxError and give the descriptor to zip_fdopen. I release the handle only after libzip accepts it, since from then on zip_discard closes it. archive_ becomes a unique_ptr with a Discard deleter, so the destructor is defaulted. If a later constructor step throws, the archive is still discarded.

In ZipWriter::Commit, the inline lambda flips the process umask to read it. I replace that with platform::NewFileMode(), which probably computes the same mode in one shared place. The header also needs updating: the limits struct, the unique_ptr member, and the new private helpers. counted_ and unpacked_ probably have to be mutable, because Read is const.

Tests should set small PackageLimits and check each refusal and its message: a part over max_part, a package whose parts together exceed max_total, and a highly compressible part over the ratio. Reading the same part twice must not count against the total twice. A crafted entry that declares more than it holds should fail with the "expands to N bytes, not the M it declares" message. A FIFO or a directory at the path should fail at once rather than hang. Ordinary workbooks must still open and round-trip.